The main window is English-only. Even when the program runs in Spanish, the fruit list still comes from the English table in table order. The report tab keeps its English caption, the placeholder page is English, "Comparison Report" is a fixed English string, and the message shown when too many fruits are compared is not translatable. A Spanish user should see the Spanish table, with the list sorted the way a Spanish reader expects. Each entry must still open its own fruit. Captions, the placeholder page and the limit message should appear in Spanish. English use must stay exactly as it is.

Today `MainWindow::loadFruitTable` reads the table with no language and builds a `ComparisonModel` from the lines alone. It fills `fruitList` in table order, and its placeholder page is language-free. The comparison tab's caption is a file-level constant, `kComparisonCaption`. The limit box passes `ComparisonModel::kLimitMessage` through `QString::fromLatin1`. So nothing in the window can come out in Spanish, and tr() never sees those strings.

I ask `programLanguage()` once and pass the result to `::loadFruitTable`, to the model and to `placeholderPage`. Sorting is the tricky part. The model picks the table line by list position, so if I sorted the names in the window, the wrong fruit would be added. The model now holds its own row-to-table-line mapping, and `orderList` accepts a permutation, so I give it `spanishListOrder(model_.state().fruitNames)` and it rewrites its names and resets the selection to row 0. I only do this for Spanish. English keeps the identity mapping the constructor sets up, so its order stays as it is. `orderList` has to be called before the list widget is filled, so that the widget shows the sorted names and `setCurrentRow` points at the right entry.

The model's constructor sets the caption to "Informe" in Spanish, but the tab was created in the form with the English text. So in the Spanish branch I set the fruit report tab's text from `model_.state().reportCaption` through `literalCaption`. For "Comparison Report" I swap the constant for a small function that calls `MainWindow::tr`. A namespace-scope `QString` would be built before any translator is installed, so it has to be a call that runs when the tab is added. For the limit message I switch to `tr(ComparisonModel::kLimitMessage)`. That only works if lupdate knows the source text under the "MainWindow" context, so I mark the same English sentence with `QT_TRANSLATE_NOOP("MainWindow", ...)`. The marker has no other use in code, so I tag it `[[maybe_unused]]`. Its text has to match the model's message exactly, or the lookup quietly falls back to English.

For edge cases, an empty list leaves `selectedRow` at -1 after ordering, as before. A bad order from `spanishListOrder` would throw `std::invalid_argument` out of the load, not corrupt the mapping. The other callers of `loadFruitTable` and `placeholderPage` also need the language argument.

The model test should pin down a reversed order: row 0 maps to line 144, `rowOf` returns -1 for a line that doesn't exist, and adding by row brings in the right table line. Reports and captions should come out in Spanish ("Informe: " plus the name). Orders that repeat, drop or invent a line should be refused and leave the mapping as it was. The window itself mostly needs a manual check under a Spanish locale.